The content-sniffing decoder doesn't recognise PICT files. It only reads the first 512 bytes, and a PICT file's signature sits just past its 512-byte preamble. Such files should route to the PICT decoder by content, the way other formats already do.

The recognition step reads at most kRecognitionBytes of look-ahead, and that is currently 512. The PICT rule tests bytes 522 to 525, which lie behind the 512-byte preamble, so the buffer never contains them and the rule can't match. A PICT file handed to CAnyPicDecoder therefore isn't identified as PICT. I could special-case PICT with a second, later read, but raising the look-ahead to 526 is simpler. That is exactly enough to cover byte 525, and it keeps a single read. I'll add a comment so nobody trims it back to 512. Files shorter than 526 bytes still need to fail cleanly rather than overrun. That depends on the read code, which I still need to check, and I also need to check that other rules don't assume exactly 512 bytes.

For the test, I'll extend the existing PICT test. It will decode direct.pict through CAnyPicDecoder at 32 bits and assert that the result stays within 1 of ImageMagick's output. That shows the file is routed by content, not by extension.